When several boards are uploaded at once, the progress lines are redrawn over themselves using terminal escape sequences. A Windows console that does not take cursor movement in the text leaves garbage behind at each redraw. Examples are consoles before Windows 10 and Wine's. The log should read cleanly on every terminal.

Today ProgressLines::clear writes "\x1b[1A\x1b[2K" once for each shown line, then a carriage return and a flush, straight to the error stream. That works on a POSIX terminal. A Windows console that ignores cursor movement in the text just prints those bytes, and the stale progress rows stay. The header declares per-platform helpers like stderr_columns and stderr_rows, so wiping belongs there too, as one function per platform taking the stream and a line count. POSIX keeps the same escape sequence. Win32 uses console calls instead. It flushes the stream first, so its text is already on the console. Then it reads the cursor row and clamps the top row at 0 when there are more lines than rows above. It fills every row from the top through the cursor's own row with spaces and the current attributes, and puts the cursor at the start of the top row.

There is a related wrap problem. A port named by a long path could make a line wrap, which leaves a row behind at each redraw. So each whole line gets fitted to the column count. A console test should run several boards and check that the screen buffer holds only the log lines.